Before the tables are filled at startup, a counting pass reads every line of the record text so that each table can make room once. For every line it pulls out the line's leading name, even when that line continues a run of the same name as the line before, and files usually arrive in long runs of one name. Since a short-lived program pays for every bit of startup, this pass should be cheaper on such runs. The per-kind counts and the tables' reservations must stay exactly the same.

Today `make_room_for` splits the text into lines with `find`, calls `leading_name` on each line, compares the result with the last name, and calls `kind_named` only when the name changes. The cache saves the lookup but not the work of extracting the name, which happens on every line. For a run of identical names that extraction is the cost worth removing. I can check instead whether the line starts with the exact name of the kind already in hand and is followed by the end of the line or a character that cannot continue a name, meaning not a letter, not a digit and not `_`. If it does, the line belongs to the same kind and I count it straight away. Otherwise I fall back to `leading_name` plus `kind_named`. I will also walk the text with raw pointers and `memchr`, which is the plain way to find each newline.

The shortcut must agree with `leading_name`. The boundary test has to use the same set of name characters, or a longer name that shares a prefix, such as `foo` versus `foo2`, would be miscounted. `leading_name` seems to skip something before the name, since it slices from a `start`, so an indented line simply misses the shortcut and takes the full path, which is still correct. Whether `names` compares the way `kind_named` does still needs a look. One trade-off is that a run of lines with an unknown name now repeats the lookup on every line, because there is no kind to compare against. That is acceptable because such lines are probably rare.

A test should fill tables from text containing runs of one name, interleaved kinds, names that are prefixes of other names, unknown names, an empty line, and text without a trailing newline. It should confirm that each kind's reserved count matches the number of its lines.